Mouse moves that come a fraction of a second after the movement window opens are sometimes measured as almost a full day, so the window is dropped as if it had run out. Only a real pass over midnight should be wrapped.

In `TegoDDrw1_MouseMove` the window start is stored as `roundHalfEven(now)`, but later moves compare it with the unrounded `now`. When the start rounds up, a move within half a second gives a slightly negative `elapsed`. Today any negative value gets `SecondsPerDay` added, which lands far above the `10.0` limit. The branch then sets `MouseWindowStart` to 0, even though almost no time has passed.

Dropping the wrap, or clamping negatives to zero, would break windows that really span midnight. Changing the rounding could also affect other code. So I keep the rounding and add a day only when `elapsed` falls below minus half a day. That threshold tells rounding noise apart from a date change.

A test should cover two cases: a start just below a whole second followed by an immediate move, and a start late on one day with a move early the next. I also fix the column alignment in `SoundOffMinutes`.